Two test files each carry their own identical copy of the code that turns a bitmap into an RGBA PAM byte stream for the ImageMagick oracles. The duplication should go: one shared definition that both test files use, so the format stays consistent between them and any fix lands in one place.

Right now this test file and another one each define a file-local PamBytes(const TBGRABitmap&). Each writes a P7 header with WIDTH, HEIGHT, DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA, then appends PixelCount()*4 raw bytes straight from Data(). Since the copies match exactly, there is nothing to reconcile. I am moving the function into the shared oracle helper source next to WriteToBytes, and declaring it in the helper header. The header comment states that every byte is written as stored, colours under alpha 0 included. That point matters because the oracles compare those hidden colours too.

Both test files need to drop their local copies. Otherwise the linker will hit duplicate definitions, or the call will be ambiguous. They should probably already include the helper header, since they use OracleDir, but I still need to check. No test has to be written for this. The existing oracle comparisons in both files should keep passing as they do now, and that confirms the bytes are unchanged.